When the destinations window is open and the command line, passed through the running instance, adds, changes or removes destinations, the window goes stale. It can drift off the record it was showing, keep showing old field values, or keep showing a removed record. The window should stay on its record, show that record's new values at once, and move to whatever the store selects when its record goes away.

The window already reloads and recounts in response to some store changes. It does not hear when the store's setSelectedRow picks a different row without resetting the list, which probably happens after "remove" or when an "add" sorts a record in ahead of the shown one. So the list selection, m_shownRow and the form fall out of step with the store. It also never reloads the form when one record's data changes, so "set B host new.example" leaves hostField with the old text. I'll give the editor a selectedRowChanged signal. The window handles it by selecting the row, or clearing the selection when the row is negative, with m_selectionIsChanging raised so that its own selection handler does not echo back. It then updates m_shownRow and calls loadRecord.

For dataChanged, I reload only when the shown row falls inside the changed range. A naive reload would run on every keystroke the window itself writes through edit() and setItem, which would clobber the fields while the user is typing. So edit() raises a new m_editing flag around setItem, and the handler also skips while m_loading is set.

The test opens A and B and selects B. It then adds "0 First" and checks that B is still selected and shown, and that typing in userField lands on B, not on the new record. Next it sets B's host and checks that hostField shows it. Last it removes B and checks that the form follows the store's new selection, A.